The main window class has become a catch-all. It reads and writes the player's settings in main.ini, it reads the instructions aloud line by line, and it builds the action menus. All of that lives inside the same form code that handles keys and screens. That makes each piece hard to test and hard to change without touching the window.

I want the settings file and the instructions reader to stand on their own, each with its own interface. The window should only connect them to its keys and views. Behaviour the player notices must stay exactly as it is now: speed and volume limits, the first-change copy of the shipped main.ini, and reading navigation.

Today TForm1 owns the main.ini logic directly. Configure picks the writable stateFolder copy, falling back to the shipped one, and pulls out the project path, Speed (default 60) and MidiVol (default 35). SpeedStep and VolumeStep clamp in place: speed refuses to step up once above 110 or down once below 10, and volume stops past 95 or under 5. WriteUserSetting copies the shipped file into the state folder on the first change and then writes the User key. Instructions reading is spread over four private methods plus the readingPos_ and readingChars_ members. The key handler reaches into those members directly.

My plan is to move the settings into a MainIni value held as ini_. It is built from the program and state folders, exposes Speed, MidiVol and Current, and owns Read, SpeedStep, VolumeStep, WriteSpeed and WriteMidiVol. The step methods keep the same bounds and return whether anything changed. That way the form keeps its early return and only does the cue, the rate or volume change, and the write. I'll pass the writer as a member-function pointer to a single WriteSetting. This keeps the one try/catch for base::FileError, so errors are still reported through ReportError. I could pass a key string instead, but that would leave the form knowing the file's layout, which is what I'm trying to remove. The copy-on-first-write and the trailing-slash trimming of the project path have to move into MainIni unchanged.

The reader becomes an InstructionsReader that talks back through a small Host interface. The host answers ShowReadingView, InReadingView, ReadingLeft and ReadingMoved. I prefer that to handing the reader the whole form, because the reader only needs the view switch, the return to the menu and MarkChanged. FormKeyDown forwards the key to reader_->KeyDown only in reading mode without JAWS. Escape in RichEdit2 calls Leave. onSpeechEnded calls SpeechEnded, and menu item 2 calls Open. The reader has to be constructed after BuildComponents, since it holds the panel, image and edit. The action menu gets the same treatment at the same time. The includes for ini_profile, paths, system_error and the fs alias become dead in this file and should go.

Tests should pin down several things. The step bounds at both ends must hold exactly. A write into an empty state folder must first copy the shipped main.ini. Reading must skip blank lines, and Up must move back with the same clamp to zero it has now. The end of the text must announce ReadingEnd and stop further advancing. Speed() and MidiVol() on the form should still report the same values, now backed by ini_.